A B-tree page below the root can carry a root flag byte that is neither 0 nor 1. Today that page would be read as a root and split in place, which leaves leaves at two different depths. Such pages should be refused as damage, not trusted.

The damage tests corrupt bytes of pages and expect the tree to refuse them with a specific error code. Byte 0 of a page's data looks like a root flag. A non-root page with that byte set to 2 is not caught. The test's own comment says that reading such a page as the root would split it in place, so leaves would end up at two depths. The check probably treats any non-zero value as "root", or never compares the flag with the page's real position.

The loader should accept only 0 or 1, and for a page reached from a parent it should require the non-root value. That check belongs where pages are validated on read, so Find fails before any split can happen. The test sets the flag on the leaf to 2, calls Find(1, Rid(1)), expects code 20026, and then confirms through ExpectRefused that the tree is refused from then on. I still need to check that 20026 is the right code for this kind of damage.